A search for every instance of a service breaks once one process offers many long ids. For example, 250 offers with 300-byte ids make a list of some 78 kB. In that case the answer is too large for one packet. Searches and watchers then lose sight of other providers, including a real service offered by a different process. The wanted outcome: a search still returns every offer, in offer order, no matter how long the list is. Watches keep receiving the full list when it changes.

Today the router's find and watch paths each put the whole result of offers_of into a single Find_result or Watch_list and send it. notify_watchers does the same for every change. A list longer than the packet bound cannot go out as one packet, so the searcher gets nothing useful. The fault lies with the router and not with any one provider. So I won't just refuse large lists. Instead I'll split any list that exceeds protocol::kMaxPacket into several packets through one shared helper. Each packet stays within the bound and carries a "more" flag on all but the last. Every packet carries the request or search id. The client runtime then has to join the packets, in order, before it calls a handler or returns from find_service. That part still needs a careful look.

Two guards also belong here. Each offer's names must fit within protocol::kMaxNames, because a single entry that is too big could never be packed. An event sample that is oversized should be dropped with a warning. The in-process test needs a real provider next to a crowd of 250 long offers. It should check that find_service returns all 251 with "real" first and that its proxy answers. It should also check that a watch sees 251, and then 250 after real stops.